The whole-file analysis holds more memory than it needs on large data files. The procedure checks keep the trimmed name of every named procedure command for the whole pass, only so they can print those names in cycle messages such as "procedura … wywołuje samą siebie" and "procedury wywołują się w kółko". That bookkeeping should cost less memory, since the data can have many commands. Every reported problem must stay the same, including its text, the quoted names, the command numbers and the referenced items. Nothing should change for users except lower memory use.

Today ProcedureFinder::State keeps a QHash<int, QString> that maps each named procedure command to its trimmed name. Add inserts into it when a procedure has a name. FindCycles and CycleFinding read it only through names.value(command) to build the chain text and the self-call message. Nothing else uses the map. A hash carries per-node and bucket overhead for what is really a list that grows in command order. Analyse is also being reworked to run each finder over all commands in turn and drop it before the next one starts, so what a finder keeps is now the peak it contributes. That makes this container worth shrinking.

I'll switch to a plain vector of (command, name) pairs, appended in Add. The callers in Analyse call Add with i increasing from 0, so the vector is sorted by command without any extra work. A small helper can then look up a name with std::lower_bound. The other option the code suggests is a vector of names indexed by command, but that would take a slot for every command, including the many that are not procedures. Keeping a sorted hash-like structure buys nothing. Lookups happen only when a cycle is reported, so logarithmic search is cheap here.

For edge cases, the helper must act like QHash::value on a miss. It must return an empty QString when the command is past the end or when lower_bound lands on a different command. The cycle code only asks about commands that are on the walk path or are call targets. Those should all be named procedures, but the safe default keeps the old behaviour if not. Sortedness is the real assumption. If anything ever calls Add out of order, the lookup silently finds nothing. So I want the ordering stated in the type's comment. I also still need to check whether AnalysisStream feeds commands to ProcedureFinder in ascending order, as Analyse now does. A duplicate command index would be another divergence, because lower_bound returns the first entry while QHash::insert kept the last. Add appears to push at most once per command, but I'll confirm that.

Beyond the State member and the Add call, the signatures of CycleFinding and FindCycles change to take the new type. Every names.value call becomes the helper. The Analyse restructuring lives elsewhere and does not depend on this, apart from the shared goal.

A test should build data with a procedure that calls itself and another pair that call each other in a loop. It should check that the messages carry the exact quoted, trimmed names and the 1-based command numbers as before. Commands that are not procedures should sit between the procedures so the lookup has to skip gaps. One more case is worth covering: an unnamed procedure reported alongside named ones. It checks that entries skipped in Add do not shift any names.